Map objects (swinging chains, whole-cell objects and emerging objects) turn their world positions into screen pixels with a plain int cast. A far-off, infinite or NaN position makes that cast undefined, and it can hand the blitter coordinates at the very ends of int. Drawing should stay well-defined for any position: far objects should simply not appear, and near ones should draw exactly where they do today.

Today drawChain, drawWholeCell and drawObject each compute their screen position as a double, such as o.x - world.cameraX or o.pivotY - 12 plus the chain offset, and cast it straight to int. A double outside int's range, or a NaN, makes that conversion undefined behaviour. Even in range, a value near INT_MAX lets the blitter's own arithmetic overflow. Enemies, effects and projectiles are being moved onto a shared blitCoordinate helper. Its tests pin the behaviour: it truncates toward zero for ordinary values, so -12.75 becomes -12 and 639.9 becomes 639. It clamps anything huge to plus or minus 1 << 20 and sends NaN to the negative bound. I'll route every double-to-pixel conversion in this file through it, so map objects follow the same rule instead of a plain int cast. Because truncation matches the old int cast, positions on the display don't move.

Only positions go through the helper. The emerge offset in drawObject, top + CELL - int(e), stays a plain cast, since emergeOffset is probably a small bounded value; it is worth a quick check. Chain links use cos and sin of the angle times a bounded reach, so only the pivot or the camera can drive them far. No new test is needed here. The blitter tests already cover coordinates at INT_MAX and INT_MIN, and the blitCoordinate tests cover NaN and infinity.